The scripted POP3 test server cannot send extra data in the same write as a TOP answer. Tests need to send unsolicited bytes right after a reply, such as a goodbye that never comes or stray lines, to check that the client copes when the mailbox has already been read.

Today `Guion::top(k, asunto, remitente)` expects the `TOP k 1` command and answers with a single fixed message: headers, a blank line, "Primera linea" and the terminating dot. Anything that follows has to be a separate step, which probably goes out in its own send. To test how the client treats bytes that arrive together with a reply, I want them in the very same send. I'll add a trailing `despues` parameter, append it to the answer string, and default it to empty in the declaration. That way every existing caller keeps the exact same bytes. A comment in the header will say that it follows the answer in the same send.

A separate `S()` step would not do this, since it is probably a separate write. The new cases include a QUIT that gets no answer, a QUIT that gets a reply with no end, and a QUIT where the connection is cut. They also include a greeting followed by many empty lines, along with socket tests of `Descarta`. Tests that rely on `despues` should pin down that the client drops what came after the TOP answer and still reports the message.